This header's formatting is inconsistent. Some statements wrap well before the line-width limit the rest of the code uses. The `if constexpr` chain in `result_type_text` puts each branch body on the same line as its condition. A long `static_assert` message is aligned awkwardly. The module initialisation code elsewhere has the same problem. I want these files laid out exactly as the project's automatic formatter would lay them out, with no change in behaviour. That way, running the formatter produces no churn, and later reviews show only real changes.

The code in this file works. The problem is only layout, and the layout does not match what the formatter produces. Several calls are wrapped early even though they would fit within the wider limit the formatter uses. These are the member initialiser list of `NativeFunctionOf`, the `invoke_with` call in its `call` function, and the `make_native_function` call inside `native_function`. In those places, `f_(std::move(f))`, `extra...` and `Params{}` can move up onto the previous line. `result_type_text` has the opposite problem. It packs `if constexpr (...) return "...";` onto single lines, and the formatter puts each return on its own indented line. The `static_assert` in `parameter_value` continues its string literal under the second argument, and it reads better with the message starting on its own line below `always_false<A>`.

I am doing this as a pure reformat, not by hand-tuning each spot, because the goal is that the formatter's output equals the committed text. Hand-chosen wrapping would just be undone the next time someone formats the file, which is the churn I want to avoid. For the same reason, I am not adding braces to the `if constexpr` branches or changing the chain into another form. That would be a style decision beyond what the formatter does. It would also mix a semantic-looking edit into a change that should be whitespace only.

Every token must stay the same. The returned strings "None", "bool", "str", "tuple", "list", "dict" and "object" must be unchanged, and so must the `static_assert` message text. The two adjacent string literals in that message still concatenate to the same text. The module initialisation code that builds the `ImportError` message and the `PyModuleDef` needs the same treatment. There too, only line breaks move, and the format string and its arguments stay as they are. Other files in the project probably drift from the formatter in the same way, and they still need a look so the whole tree ends up consistent.

There is no behaviour to test. The useful checks are that the project builds cleanly and that the existing binding tests still pass. The key check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. That last check is what keeps the formatting from drifting again, and a CI step that enforces it would probably be worth adding.